A large incoming WebSocket message can briefly use several times its own size in memory. Once Qt has let go of its copy, the message text stays fully resident while its UTF-8 form is built. The message is decoded with the whole UTF-8 buffer still in place, and any base64 payload inside it is decoded into bytes while the full base64 text is still held. For multi-megabyte messages, such as the phone's uploads, this peak can hurt. Each stage should give back the memory of its input as it consumes it, so the input and its output are never both resident in full.

Today `decodeStrictBase64` takes the text by const reference. It checks the alphabet and padding, wraps the text with `fromRawData`, and decodes it in one call to `fromBase64Encoding`. The whole base64 string and the whole decoded QByteArray therefore live together at the end. `handleUtf8` calls `IncomingMessage::decode(utf8)`, which probably keeps the full UTF-8 buffer resident while decoding. On the connection side, `utf8Of` calls `toUtf8()` on the QString, so the UTF-16 text and its UTF-8 sit side by side.

I want to decode base64 a MiB at a time. Every piece except the last is a multiple of four characters, so each one decodes on its own. The existing length and padding check still ensures that only the final piece can hold "=". I append each piece into a buffer reserved at size/4*3, and after each piece I hand the consumed range to a `ReadPages::release` helper. That helper probably returns whole pages to the system and gives back where the next release should start, so partial pages carry over to the next round. Because released pages read as zeros, the text must become a mutable reference and callers must treat it as spent. That is why the comment warns about it, and why `handleUtf8` moves to an `IncomingMessage::decodeReleasing` variant. That variant still needs writing, and I need to check that nothing reads `utf8` afterwards. The failure log does use `utf8`, so on an error it may print zeros. That needs a look. A decoding error partway through now returns nullopt after some pages are already released, which is acceptable since the message is dropped anyway.

In the connection, large texts that we alone hold, checked with `isDetached()`, are converted in 256 KiB pieces with a `QStringEncoder`, which carries split surrogate pairs across pieces. Tests should cover: base64 decoding across piece boundaries, padding in the last piece, an invalid character in a later piece, a surrogate pair straddling a 256 KiB boundary, and equality with `toUtf8()` for large inputs.